When the village page stops showing any of its fields, standard error reports the cause once and then stays quiet until something changes. Nothing says when the page comes back or how long the outage lasted. I want a single line, when a poll shows fields again after a run of empty ones, that gives the number of failed polls, so an operator can judge the gap.

Today report_poll builds a cause from the missing field names and writes it only when it differs from last_poll_cause. A long outage therefore shows up as one line at its start. When the page recovers fully, the cause is empty and nothing is written, so the end of the outage and its length are lost. I add a counter, failed_polls, next to last_poll_cause. A poll counts as failed when missing.size() equals field_count, meaning the page showed none of the fields. Any other poll, whether full or partial, ends the run. If the count was above zero, it writes "answering again after N polls" (or "poll" when N is 1) and then resets the count. I write the recovery line before the ordinary cause line, so a partial recovery reads in order: back first, then what is still missing. I don't fold this into the deduplication of last_poll_cause, because a full recovery has no cause to compare against.

The counter is reset in both the constructor and the destructor of cause_lines_to, just as last_poll_cause is, so each scope starts clean. The header comment for report_poll needs a sentence about the new line. Tests should pin down four things. Three empty polls followed by a full one write "after 3 polls" exactly once. A single failure uses the singular. A partial poll also ends the run. A later outage counts from zero again.